Code outside the document class hierarchy cannot tell whether a document holds a processed file, and cannot read a document's file info through a const reference. Callers such as graphs or views need both so they can handle processed data correctly without casting or holding non-const documents.

Today the base document declares IsProcessed as a protected virtual returning false, and the processed-document subclass overrides it, also protected, to return true. It is used internally, probably alongside TitleSuffix, but outside callers have no way to ask. FileInfo exists only as a non-const virtual returning a mutable reference, so code that holds a const document cannot get at the file info. I could add a separate public flag or have callers dynamic_cast to the processed subclass. But the virtual already encodes exactly this fact, so I'll move it into the public section of both the base and the override, with a short comment saying processed records carry screening results.

For FileInfo I'm adding a non-virtual const overload that mirrors the existing selection: the attached fileInfo_ when set, otherwise ownFileInfo_. One edge case is that a subclass overriding the virtual non-const FileInfo would not affect the const overload. I'd like to know whether any subclass overrides it. If one does, the const version needs to match. Tests should check that IsProcessed reports false for a raw document and true for a processed one through a base reference. They should also confirm that the const FileInfo returns the attached info when one is set and the owned info otherwise.